The statement translator that turns our T-SQL into SQLite and PostgreSQL text has become one long loop. Brackets, parentheses, parameters, numbers, temp tables, TOP and four function rewrites (getdate, isnull, datediff, convert) are all inlined in it, and each function repeats the same parse-arguments, check, append and skip steps. Adding another T-SQL function, or checking one rule on its own, means reading the whole loop. I want it restructured so each rule can be read and extended by itself, with every query translated to exactly the same text as today.

Today rewrite(begin, end) keeps its state in locals: the output string, the pending row limits keyed by parenthesis depth, the depth and the last word seen. A lambda, flushLimit, appends " LIMIT n" for the limits recorded at a given depth. The loop body runs in a fixed order. Opaque spans such as strings and comments are copied as they are. A closed bracketed name is quoted, and "[dbo]." is dropped. Parentheses change the depth and flush limits. A ';' at depth 0 flushes. ':' parameters and casts pass through whole, and numbers are copied. Words are then checked in order: "dbo." is dropped, "#name" becomes "tmp_name", then the four function calls, then TOP after SELECT or DISTINCT, and otherwise the word is copied. Each function block calls parseArgs itself and falls through if its checks fail.

The trouble is that the four function blocks are near copies of each other. Each repeats the argument parse, the close > 0 test, appending the result and setting i to close + 1. Putting state, dispatch and rewriting in one body also hides which rule owns which case. My plan is to put the per-call state in a small struct with flushLimit as a member. Bracket handling and TOP each get their own method that returns the index to resume from, or -1 to fall through, and word handling and other symbols get methods that return the index to resume from. Each function becomes a method that takes the parsed arguments and returns an optional replacement, empty meaning leave the call as written. A static table from lowercase name to member pointer does the dispatch, so the parse-and-skip code exists once. I prefer this to one big switch or an if-chain on the name, because a new function then costs one method and one table row. isnull, datediff and convert call rewrite recursively on their arguments. Keeping them as members of the translator avoids passing state around, and each nested call still gets its own fresh state.

The risk is any drift in behaviour, so I need to check the order and every fall-through. If a function's rule declines, the word has to continue to the TOP check and then be copied, as it is now. getdate still accepts any argument list once parseArgs succeeds. For datediff the unit check accepts "second", "ss" and "s", case-insensitively. For convert, only style 20 or 120 gives the formatted-string form, and anything else becomes a CAST to the given type.

The symbol path needs the most care. Today ';' at depth 0 flushes limits and then appends the character. In the new form the flush happens first and the character goes through the general single-character copy, so the output is the same. For ')' the limits are flushed at the current depth before the depth drops, and that order has to stay. An unclosed '[' used to fall through and be copied as one character, and it still must be. lastWord is cleared on brackets and parentheses but not on other punctuation or spaces, which is what lets "select top 5" work across whitespace. ':' and digits are tested before the identifier check in the old loop. In the new loop words are only sent to the word path when they start with an identifier character that is not a digit, so everything else goes to the symbol path and the old precedence holds.

Nothing outside the translator needs to change. It still takes s_ and e_ and the helpers skipOpaque, skipSpaces, parseArgs, isIdentChar and nowExpr. I'll add a small helper for the trimmed text of an argument, which the datediff unit and the convert type and style need. I also need the optional header.

Tests should compare output before and after on a broad set of statements. They should cover nested TOP in subqueries and TOP (n) with parentheses; TOP followed by a semicolon and then a second statement; isnull with the wrong number of arguments, which stays unchanged; datediff with a unit other than seconds; convert with and without a style, on both engines; and "[dbo].[x]", "dbo.x", "#tmp", a parameter named like a function such as ":getdate", and an unclosed '['.